The bank reference list and its bank-account list find their actions by the visible caption text. Each window carries its own copy of a helper that scans the window's actions for a matching text. Captions are display wording and can change. When one changes, or two actions share a caption, the lookup quietly returns nothing or the wrong action. Every list action should carry a stable internal name, as the chart-of-accounts window's actions already do, so that code and tests can find an action reliably whatever its caption says.

Today `TFRefBank` adds its toolbar entries through `addListAction` with only a caption, a shortcut, a handler and a placement: Add, Edit, Setup Rekening Bank, Print and Find. It also defines a private `action(const QString &caption)` that loops over `actions()` and compares `text()`. `TFRefBankAccount` has the same helper. That ties lookups to wording that users see. The chart-of-accounts window already names its actions (`acClose`, `acActive`, `acEdit`, `acFind`) and looks them up by name. So the better fix is to make a name a required part of every `addListAction` call, not to keep patching the caption matcher.

Once `addListAction` takes a name before the caption, every caller has to pass one. Here that means `acAdd`, `acEdit`, `acSetupRekening`, `acPrint` and `acFind`. The same applies in `TFRefBankAccount` and `TFUnitKerja`. In `TFUnitKerja` the loop of disabled placeholder actions needs a name per entry as well. I'll use a small struct so each name, caption and key stays together. The per-window caption-based `action()` helpers then go away. Any caller of them, probably tests or code elsewhere, has to move to the shared name-based lookup. That still needs a look, because a lingering call that passes "Add" as a caption would now find nothing. The Print action still has no handler and stays a no-op, and the shortcuts and toolbar placement stay as they are.

A test should open the bank list and find each action by its name, for example that `acEdit` exists, shows "Edit" and carries F2. It should also check that the names are unique within the window, so that a lookup by name is unambiguous.